Several test suites each carry their own helper for typing or pasting text into an input box over its current contents. The copies clear the box in different ways: select-all then Delete, Ctrl+A then Delete, or Ctrl+A then Backspace. One shared helper is wanted so that every test simulates the clerk's typing and pasting in a single consistent way.

In this test file, `Escribo` takes a `QLineEdit*`. It focuses the box, calls `selectAll()`, presses Delete, and then either puts the text on the clipboard and sends Ctrl+V or types it with `keyClicks`. The payment-dialog tests define their own `Escribo` that takes a `QWidget*` and selects with Ctrl+A instead. Another test inlines the same steps using Backspace. All three do the same job, with small differences that could make results diverge for no reason.

I'm moving the helper into a shared support header, `support/Tecleo.h`, as `EscriboEnCaja`. Each test includes it, and the local copies go away. Here, `NotaTecleada` calls `EscriboEnCaja(c, texto, pegado)` on T17 or T19. The shared version has to accept whatever the other callers pass: a `QLineEdit*` here and in the inline test, and probably whatever `T(0)` returns in the payment tests, which the old helper took as a `QWidget*`. That signature still needs a check.

Once the copies are unified, the clearing step is the same everywhere. The existing assertions should keep holding: the box text equals the typed or pasted value before the dialog is accepted.